When the interpreter shuts down while a daemon thread is inside a call into this extension, the process can abort instead of exiting. The thread is ended by the interpreter and unwinds through our code. That unwinding must let it finish quietly, so that programs with background threads exit cleanly.

During finalisation, the interpreter can end a thread that tries to take back the interpreter. On such platforms this works as a forced unwind through the C++ frames, and the thread has no thread state while it unwinds. Today that unwind can hit frames marked noexcept, such as `invoke`, the `entry` functions, `construct`, `init` and `dealloc`, which probably turns it into a terminate. Even where the unwind gets through, the `Ref` destructor and move-assignment call Py_XDECREF without condition. The buffer holder calls PyBuffer_Release. Both touch objects with no thread state.

I don't want to catch the forced unwind and swallow it, because it has to be rethrown. Instead, I drop noexcept from those entry points. I also guard each release on PyThreadState_GetUnchecked: when no thread state exists, the reference or view is simply left behind, since the process is ending anyway. Normal calls keep their thread state and decref as before. I still need to check that `boundary` and `dealloc_boundary` rethrow a forced unwind rather than converting it. I also need to check that PyThreadState_GetUnchecked exists for every Python version we build against. A test should start a daemon thread blocked inside a bound call that releases the interpreter, then let the main thread exit. The process must exit normally rather than abort.